The hosts-list import code still lives in the old `ctl` namespace and directory. Most of the control-side code is moving to `control` (`vosk::control`), so the import code is now split from its neighbours. The benchmark that times importing a hosts file and building a block list from it needs to follow the import code to its new place and name, or it no longer builds.

The benchmark includes "ctl/import_list.hpp" and calls `vosk::ctl::importNames`, taking its result as `vosk::ctl::ImportedNames`. The header, its source and its unit test are moving to the control directory and the `vosk::control` namespace, where the varlink error names already live. After that move, the old include path and the old qualified names no longer resolve. The fix here is purely mechanical: point the include at "control/import_list.hpp" and qualify `importNames` and `ImportedNames` with `vosk::control`.

I could add a namespace alias or a using-declaration so the old spelling still works. I prefer not to, because a leftover `ctl` alias would hide anything not yet moved. Nothing in the benchmark's logic changes. The import is still called with an empty already-listed vector, the bytes-processed count is unchanged, and the host pool still picks every 241st added name. Building the benchmark target is the real check. The build files probably need a look so the moved sources and include path are picked up.